Formula lists, prediction journal entries and journal groups mark whether they are "kill" or "keep" with a bare bool. Calls like FormulaList{category, true} or append(..., false) do not say which kind is meant, and the flag is easy to invert by mistake. The kind should be named explicitly everywhere it is passed, stored and returned, so call sites read clearly and mix-ups are less likely.

Right now FormulaList holds a `bool kill_` that defaults to true. The constructor, `load` and `append` all take `bool kill`, and each ListedFormula carries its own `bool kill`. The same bool shows up in JournalEntry, in JournalGroup and in the `std::optional<bool>` filter of `readJournal`. A `true` at a call site tells the reader nothing. The journal grouping code also maps the bool to an index by hand (`row.kill ? 0 : 1`) and back (`g % 2 == 0`). I want a real type: the `Kind` enum in domain/kind.h, with `Kind::Kill` as the default so existing behaviour is kept. I am choosing it over comments or named bool constants because the compiler will then reject a stray bool passed where a kind belongs.

In this header I replace the field, the accessor (`kind()` instead of `kill()`) and the three signatures, and I include kind.h. The ripple effects go through FormulaTable::list, the journal reader and writer (where `isKill` is still needed for the group index), keptDigits, the CategoryCalculation field, and the tests and benchmarks that built lists with `true`. The storage layer probably still writes a 0/1 column, and I need to check that the mapping keeps the existing rows readable. A test should pin down that a list loaded or appended with a given Kind reports that same kind back, and that journal groups still come out kill first for each category.